The layout of the readings band has no test of its own. The band is the strip above the chart that shows the sixteen live readings, each with a caption. Nothing pins down how each reading lines up with its caption, where it sits in its row, or what colour its caption has. The third row leaves two places free, Ubc and Uca swap captions, and caption colours must match their curve colours. A careless edit could move or recolour a reading without any test failing. A test should catch that.

The readings band is described by the kReadings table of ReadingLayout entries. Each entry has an index, a captionIndex, left and top positions in twips, and a captionColour. The current tests cover the axis rows and the alarm labels but never check this table. I want one test that walks all kReadingCount entries. It should assert that the band places readings in rows of six: left is 1110 plus 2520 times the column, and top is 210 plus 360 times the row. The third row has only four readings, in columns 0, 1, 3 and 5, so the columns must be listed explicitly rather than computed from i. The captions follow the readings offset by two (Label1 index i + 2), except that readings 1 and 2 take captions 4 and 3. That exception is easy to break, so I spell it out in the condition.

For colours, the first ten captions take their curve's colour, and the rest, the frequency's included, are black. I write the ten colours out literally in the test instead of reusing a table from the production code. That way a wrong palette cannot agree with itself, which matches the chart test now keeping its own kChannelColours copy. A SCOPED_TRACE on i shows which reading failed. The test should use kReadings.at(), so an index outside the table throws instead of reading past its end.